After a save in a caption editing session, undoing edits and then redoing them brings back lines that point to stale or draft clips instead of the clips the save created. A following save can then double clips or swap their ids. Undo and redo should land on the clips the save actually produced.

Today takeSavedClips checks that lineClips lines up with m_segments. It then rewrites each segment's clips to the one clip the save returned, skipping null entries and segments that already match. That updates only the live segments. The undo history still holds snapshots with the old clip lists, so a split or an added line redone after the save comes back with its pre-save clips. The next save treats those as new and writes them again. One fix is to make the save clear the history, but that would drop the user's undo stack. I would rather collect, per segment id, the old and new clip lists for the segments that actually changed, and hand that map to m_history through a new takeSavedLines, so stored states get remapped.

A drag snapshot still pending from before the save also carries old clips, so I reset m_pendingDragSnapshot. The test should cover undone-then-redone add and split cases and check that the second save keeps the same clip ids as the first.